The library tests for the tab, tree and week-view-cell controls each carry their own private copy of the same small template. It loads a built control library and resolves one of its exported entry points, such as DllRegisterServer, DllCanUnloadNow or DllGetClassObject. The copies are identical and each is kept up separately. If one is fixed or improved, the others drift. The tests should get that behaviour from one shared place in the runtime's testing support and stop defining it themselves. What the tests check must not change.

Today this tab-library test defines an anonymous-namespace template, `entry<Fn>(library, name)`. It builds a QLibrary, calls load(), throws a std::runtime_error carrying errorString() if loading fails, and otherwise returns the result of resolve(name) cast to Fn. The test uses it to call DllRegisterServer on both tab builds. It also uses it to check DllCanUnloadNow, which should give S_FALSE while a created tab is alive and S_OK after `delete tab`. The tree test and the cell test hold the same template word for word, and the cell test also reaches DllGetClassObject through it. It is one piece of test plumbing copied three times.

I mean to move it into a shared header under runtime/testing and call it rt::libraryEntry, so it sits beside the other rt:: types the tests already use. I could have kept a local `entry` in each file that forwards to the shared one. That would keep the call sites shorter, but it leaves a shim in every test for no real gain. So I will call `rt::libraryEntry` directly and drop the QLibrary include from each test, since nothing else in them uses it.

The shared version has to behave exactly like the old one, or the DllCanUnloadNow checks could change meaning. It must still throw when loading fails, and it must not keep the library pinned in any new way. The QLibrary in the old helper went out of scope without an unload(), so the library stayed loaded. I'll keep that as it is. A null from resolve() is still not checked, and I'm leaving that alone too; this is only a move. The CVTAB_OCX and LKTAB_OCX paths and the settings setup in the test stay as they are.

The tree and cell tests switch over at the same time, along with the cell test's canUnloadNow wrapper and its DllGetClassObject lookup. The test target will probably need the shared header on its include path, and that needs a look. No new test is needed. The existing register, S_FALSE-while-alive and S_OK-after-delete expectations already pin the shared function down across all three control families.